The map-layer export dialog in the GUI offers only the provenance check box. FlatGeobuf written with its spatial index is built in memory before it can be written, which hurts on long logs, and the command line is gaining a way to write it without the index as a stream. The GUI should offer the same choice and remember it for the rest of the session, as it already does for provenance. The provenance label should also name the record the way it is now named, NAME.EXT.provenance.json.

Today AskMapLayer builds Qt's own file dialog and appends one check box, cbProvenance, to its grid layout. A function-local static keeps its last state so the next export in the session starts from it. The function returns the chosen path and the provenance flag. The label still says NAME.provenance.json, but the record is now named after the whole output name, for example drive.gpkg.provenance.json, so that two outputs of one log never share a record. The label has to say NAME.EXT.provenance.json.

I add a second check box, cbNoSpatialIndex, and handle it exactly like the first. Its state lives in a static bool noSpatialIndex, both boxes go into the grid on their own full-width rows, and its state is read back only when the dialog is accepted. The return value gains a third field carrying spatialIndex, the inverse of the box. I phrase the box in the negative because that matches --no-spatial-index and keeps the default off, but the request and MapExportOptions hold spatialIndex as a positive that defaults to true. The result struct of AskMapLayer needs that extra member, and whoever calls it has to pass the flag on to MapExportOptions::spatialIndex; that still needs a look.

The command line refuses --no-spatial-index for any format except FlatGeobuf. The dialog cannot refuse until a filter is chosen, so I say in the label that the box is about FlatGeobuf. I leave it to the writer to ignore the flag for other formats, which I still need to confirm. A test should find both boxes by object name, check that each keeps its state across two calls in a session, and check that ticking cbNoSpatialIndex returns spatialIndex false.